The comparison code sits under core/comparison, but its functions and types are declared in the `pairly::views` namespace, so every caller has to write `views::` for code that has nothing to do with views. The disk-level helpers that the store uses have the same kind of mismatch. I want each namespace to match the directory its code lives in. Callers and tests should reach the comparison functions through a namespace named after that directory. The period-report tests must keep passing with exactly the same expectations, and their lines should fit the formatter's width.

The period-report test file opens `pairly::views` and an anonymous namespace. It pulls in `store::MeasurementRecord` with a using-declaration and calls `buildPeriodReport` and `ReportPeriod::Week` / `ReportPeriod::Month` unqualified. That only compiles because the test is inside the same namespace as the comparison code. Once the comparison header declares its contents in `pairly::comparison`, the test has to open that namespace instead. I'll rename both the opening and the closing comment so they stay consistent. `using store::MeasurementRecord` still resolves, because `store` is looked up through the enclosing `pairly`.

I could leave the test in `views` and add using-declarations or qualify each call with `comparison::`. That would leave the test in a namespace that no longer holds anything, and it would hide the very mismatch I'm fixing. Putting the test in the namespace of the code it tests matches how it was written before. The benchmark file takes a different route: it already juggles `store`, `entry` and the comparison code, so a single `using namespace pairly;` with `comparison::` qualification reads better there than a list of aliases. Its include also moves into sorted order.

While touching the test, I'll let the formatter rewrap the lines that run past the column limit. These are the `log2` initializer in the week test, the long expected row for "2026/12/27～01/02", and the `log1` initializer in the month test. The week test's trailing comments also lose a space of padding. None of the dates, values or expected cells change: the Sunday-to-Saturday week that crosses the year end, the skipped "bad date" record, the empty week for one log, the "±0.0" change cell, and the three month rows all stay as they are. That is the point. The tests should pin down that the reorganisation changes no behaviour, only names.

Elsewhere, the comparison headers and sources, the benchmark, and any UI code that still says `views::buildComparison` or `views::ComparisonInput` all need updating. The store's use of the moved disk helpers now goes through `disk::` for things like `ReadStatus`, `FileStamp`, `Cp932Decoder`, `writeLine` and `quoted`, with includes from core/disk. I still need to search the project for leftover `views::` references to comparison symbols and for old core/store include paths. Then I'll rebuild the tests and the benchmark together so that a stale name fails the build rather than lingering.